When the stops of an embroidery file are read back onto the stitch grid, the direction of y is guessed: the reader tries both signs and keeps whichever puts more needle holes on the grid. The guess can go wrong, for example on small or symmetric designs, or when both counts are equal. Then the read-back chart ends up mirrored. The y direction should instead follow each format's own convention. PCS counts y upwards from the hoop's bottom edge, and the other formats count downwards like the chart, so the read-back is always oriented correctly.

Today `ReadGridStops` decides `ySign` by heuristic. The `minimum` lambda finds the smallest x and signed y among the Stitch records. The `onGrid` lambda counts the stitches whose offset from that minimum, divided by `nodeMm`, lies within 0.07 of a whole node. The sign with the higher count wins, and a tie goes to +1. Flipping y does not change how far apart the holes are, so both signs often score the same or close. The choice then says little about orientation, and a tie always picks the downward reading even for a file that counts upward. The result depends on the data rather than on the format.

The format is already known here, and a `pcs` flag is computed from `format.extension` anyway. The direct fix is to set `ySign` to -1 for PCS and +1 for everything else, and to state the convention in a comment. Once the sign is fixed, the two lambdas are no longer needed. I compute `minX` and `minY` in a single pass over the Stitch records, with the same 1e300 starting values as before. This also saves the four extra passes the heuristic made. The rest of the function still uses `minX`, `minY` and `ySign` exactly as it does now.

Tests should pin the orientation. A design with a clear top-left asymmetry, written as PCS and as at least one other format, should come back with its first needle hole on `first` and not mirrored. A design whose holes are symmetric in y, where the heuristic could tie, should also read correctly. Any test that relied on the heuristic rescuing a wrongly signed writer probably needs a look.